The file fuzz targets spend most of their time rendering the bundled sample's page templates. For every input they render each page up to the button count, capped at eight, plus two forced pages. Those templates are large, so each input is expensive and throughput suffers. The harness also depends on the sample directory's path being configured at build time. The goal is much cheaper iterations that still cover every template field that reads the fuzzed entry, logo and template files. That includes picture sizes, colour, logo, lists and branch offices, so coverage of the file readers is kept while the fuzzer runs far faster.

Right now TState fills its Templates string from JW_FUZZ_TEMPLATES, the bundled sample's page templates. Exercise asks JW_ButtonCount for the page count and renders every page from 0 up to min(count, 8) with empty params. It then renders page 0 twice more, once with FORCEPAGE=5 and once with FORCEPAGE=6 plus branch sorting by distance from a start point. The real sample templates are big, and most of what they render is layout that never touches the fuzzed files. So per-input cost is driven by template size rather than by the code I want to exercise.

The fields that reach the files are known. FIRM, LOGO, BGCOLOR and the BUT1 width and height and BUT2 height fields read the template's picture sizes and colour. CAPTIONLEFT and the BUT1 NEXT button read the button set. INDUSTRIES, SEARCHWORDS, BUISNESSTYPES, OFFICEHOURS, CARDACCEPTANCE and ENHINFO are the lists. POI_X and POI_Y are the coordinates, and BRANCHES covers the branch offices. I plan to write a tiny set of templates into the temp directory that State already creates. That means a main1 page holding all of those fields, plus a PAGE field whose IDX0 maps to a row template and IDX6 to a branches template. It also needs a main2 page with a BRANCHES TYPE=FILE field, a route page, a row template for SEARCHWORDS rows, a branches template iterating rows through a branch template with a NEXT button, and the branch template itself with B_ID, B_FIRM, B_ZIP and B_CITY. I write the files in binary mode with CRLF endings on the row templates, matching how the sample's rows probably end.

I also considered simply lowering the page cap or skipping some pages against the sample templates. That keeps the large templates and the build-time dependency, and every rendered page stays expensive, so it doesn't fix the cost. Self-written templates also make the harness independent of wherever the sample lives, so JW_FUZZ_TEMPLATES probably no longer needs to be defined. The build files that pass it still need a look. The header comment has to say the exports run on small templates of the harness's own instead of the sample's.

With one main page carrying every field, looping over pages 0..count no longer buys anything. I'll call JW_ButtonCount without using the result, so the button-count path still runs. Then I render page 0 with the same three parameter strings as before: empty, FORCEPAGE=5 and the FORCEPAGE=6 branch-sort variant. The forced pages are what route into the PAGE indices and the branch listing. The calls to JW_GetButtonSet, JW_ButtonCaptions and JW_GetTemplateImages stay as they are.

Edge cases follow from how State works. The templates are written once, inside the lambda that creates the temp directory, so they exist before any input is processed. The directory comes from create_directories under s.Dir, and RemoveDir already cleans up the whole tree at exit, so the pages go with it. The input only replaces the entry, logo and template files WriteReference writes, not anything under pages, so the page templates stay fixed across inputs. Templates must end with a slash, since the library concatenates file names onto it. LOGO gets DEFAULT=none.svg so a missing or broken logo still renders something.

For checking, I'd run the reference data through Exercise and confirm each export returns without a failure on it. I'd also compare coverage of the file-reading code between the old and new setup. The thing to pin down is that the picture-size, logo, list and branch readers are still reached, while per-input time drops sharply.